In the damaged-file test, the kinds of damage are listed in three places that must stay in step by hand: an enum, a separate table of printable names that relies on matching order, and the two lists the test cases are built from. Whether a damage counts as "special" also depends on where it sits in the enum. Adding or reordering a damage can therefore silently mislabel cases or get a picture's expected message wrong. I want each damage listed once, by the name it shows in the test name, with the every-file/one-per-kind split visible there. The cases and their names should stay as they are.

Today the damaged-file test describes each damage three times. The `Damage` enum has seven values. `kDamageNames` is a parallel C array, indexed by `static_cast<int>` in `caseName`. The two `INSTANTIATE_TEST_SUITE_P` calls each spell out their own subset of enumerators. On top of that, `special` is computed as `damage >= Damage::kDirectory`. That works only because the four kind-level damages happen to come last in the enum. If someone inserts a damage in the middle, the names table shifts and the comparison quietly changes its meaning, and nothing fails to compile.

The names are the real identity of each damage anyway, since they end up in the test names. So I'll make the damage parameter a `std::string` and keep two arrays: one for the damages done to every file (removed, emptied, halved) and one for those done to a single file of each kind (directory, fifo, endless, huge). A comment above the arrays replaces the one that used to sit above the instantiations. The instantiations can then use `::testing::ValuesIn` on those arrays directly. `caseName` becomes a plain concatenation of the two tuple elements. Because the strings match the old `kDamageNames` entries, the generated test names stay the same. I considered keeping the enum and adding a `static_assert` on the table size, but that still leaves the ordering dependence in `special` and the duplicated lists.

`special` becomes a membership check: `std::find` over the kind-damage array. That needs `<algorithm>`. It now says exactly what it means, "is this one of the per-kind damages", whatever the order. `layOutDamaged` takes the string and compares against literals. As before, "removed" needs no branch of its own, because skipping the victim while linking is what removes it.

The expected-diagnostic logic can be collapsed. Previously a picture got the "can't open file" message when it was removed or special-damaged, and the "not a 24 bit/pixelimage, or is compressed!" message when it was emptied or halved. Every damage is exactly one of those, so a single conditional covers it: removed or special gives the open failure, and anything else gives the format complaint. For the seven known damages this is equivalent.

The edge case I'm trading away is typos. A misspelled damage string in `layOutDamaged` would now do nothing, and for a picture it would land in the format-message branch instead of failing to compile. Since both arrays are the only sources of parameters, the risk sits in the literal comparisons inside `layOutDamaged`. I'll keep those spelled exactly as in the arrays. Non-picture victims are unaffected: `expected` stays empty and the test still demands no output lines.

What the test should still pin down is unchanged. Every runtime file under removed, emptied and halved damage, plus one level, one background, one song and one sound under directory, fifo, endless and huge damage, must leave the game running, with only the picture-specific messages on standard error. After the rewrite I'll check that the case count and case names match what they were, which confirms that the two instantiations cover the same grid as before.